The name-generator lambdas in our parameterized test suites call their parameter `info`, so each one reads as `info.param.name`. The same idea is spelled differently across the test files. We want one consistent parameter name in these generators so the suites read alike.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `::testing::TestParamInfo<...>` and returns `std::string(info.param.name)`. Here the suite uses NameCase entries such as "Import", "Plan" and "Check". The generator behaves correctly. The only issue is the name `info`, which says little. The surrounding tests already talk about the case being generated, so `test` fits better: `test.param.name` reads as "the test's parameter name".

This is a rename of the lambda parameter only. The returned string stays the same, so the generated test names do not change, and no filter or CI reference that matches them by name should break. The CarryCase generator in another test file gets the same rename so the two match. Any other parameterized suite in the project probably still needs a look for the same pattern. No new test is needed. The existing suites compiling and keeping their names is the check.